The same "replace every line feed with ↵" helper is copied in at least three places: the text dump of the difference tree, the code-text formatting, and the display-string code for lists and dictionaries. These copies can drift apart, so one view could render a multi-line value differently from another. We want a single shared rule, so that every one-line display of multi-line text looks the same.

Right now the difference-tree text writer has a file-local `oneLine` that walks the string and turns each '\n' into "\u21B5". Two other files carry their own private `replaceLineFeeds` with the same loop: one takes a const reference, the other takes the string by value. `kwDisplayString` uses its copy on list and dictionary texts. It is the same behaviour written three times, and only the lack of drift keeps the output consistent. The model-semantics header already holds the display helpers (`kwDisplayString`, `kwObjectTitle`), so that is where I put one exported `kwReplaceLineFeeds`. Then I delete the three copies. This writer includes that header and calls the helper for the node title and for both key-value display strings.

I give the helper a `std::string_view` parameter. That way callers passing a `std::string`, a temporary such as `text + "]"`, or a `value_or("")` result all work without an extra copy. The header then needs `<string_view>`. Only '\n' is replaced; '\r' passes through unchanged, as it does today. A test should check that a text holding two line feeds comes out with two "↵" and nothing else changed, that an empty string stays empty, and that the tree dump of a multi-line key value still prints the same.